Saving a library must never write a file that XML forbids, and must never damage the file already on disk. If any character XML does not allow gets into the document, saving should fail. It should give a clear reason naming the character's code point, keep the library marked as modified, and leave the old file byte for byte as it was. The character may sit anywhere: a deep attribute value, an attribute or element name, text, a comment, CDATA or a processing instruction. The save path is being made faster, and this guarantee has to survive that work.

The writer builds its output by appending to a QString with +=, one small piece at a time: brackets, names, quotes and indentation. ForbiddenCharacter walks every UTF-16 unit and handles surrogate pairs. I want both to be cheaper. The writer becomes a buffer filled up to m_size through Put and Grow, and Text() returns a QStringView over the filled part. ForbiddenCharacter gets an early continue for units from 0x20 up to just below 0xD800. Any caller that kept Text() as a const QString& still needs a look, since the view must not outlive the writer.

A fast path like that is easy to get subtly wrong. The bound is exclusive at 0xD800, so a lone high surrogate still reaches the pair check, and a control character such as U+0007 still falls through to the rejection. What matters to users is that a bad character anywhere in the tree is refused before the file is touched. So the test covers every node kind where one can hide, not only the attribute values that existing tests probably exercise.

I write one test that loops over a table of cases rather than seven near-identical tests. Each case is a std::function that spoils the loaded expression element, which is why I include <functional>, and SCOPED_TRACE names the spot when a case fails. Each iteration rewrites the same file, loads it, spoils one place and sets Modified. Then it checks that Save returns false with the exact message "the library holds a character that XML does not allow (U+%1)". Modified must stay true and the file bytes on disk must be unchanged. The lone-surrogate case puts U+D800 before an ordinary 'z' and expects "D800". The others use a bell between letters and expect "0007".

Element names, attribute names, comments and processing instructions are the places a check could easily miss. The test pins that the reported code is the offending character in each of them. It does not depend on how Save finds it, so the writer can keep changing underneath.